The --calculate command line prints a case's text through the window's press, which does its own calculation. The JSON output then has to calculate the same case again, so text and JSON can diverge. The command line should calculate each case once and show text and JSON from that single calculation, while printing exactly what the window shows.

Today the header exposes only present(inputs) for a press, beside formulaPicture. That function calculates the case itself and catches thermal::Failure into the failed fields. The Classic branch calls thermal::calculate, and the refined models go through a private presentRefined that calls calculateWhole. So no caller can hand in a calculation it already has. The command line needs one road, probably an answer per file holding the Calculation or its failure. From that it writes both the copy text and the JSON line, and the press has to accept that calculation. I am splitting present into present(inputs, calculation), which reads Ui and Uo from classic() or refined(), and failed(failure). The old present(inputs) becomes calculateWhole plus a catch that calls failed. That keeps one code path rather than two parallel press functions.

This header needs thermal/refined.h for Calculation. The presenter source folds presentRefined in, and the command-line file is rewritten around the new answer. Tests should check that present(inputs) equals present(inputs, calculateWhole(inputs)) for both Classic and refined models. They should also check that failed(failure) gives the same failure line, report and marked fields as before.